Reading or writing property lists has no bounds that a caller can set. Nesting depth, the number of entries and the total size are all unbounded, so hostile or runaway input can exhaust the stack or memory. Callers need to pass limits to both serialization directions, with sensible defaults. The deep-lists-with-long-keys test must still run under such limits.

The deep-lists test builds 512 levels of dictionaries. Each level has a 20,000-character key, so the path to the innermost value is about 10 MB. It round-trips this through dataWithPropertyList and propertyListWithData, and neither call takes any limits. Once both calls accept limits and apply a default nesting cap, 512 levels will probably exceed that default and be rejected. The test would then fail for a reason unrelated to what it checks. What it checks is that nothing names each value by its whole path.

I'd rather not remove the test or make the keys trivially small. I'll pass explicit limits to both calls: nesting of 128, a second bound of 1000, and a size cap of 64 MB so the large encoded data fits. I'll take depth from limits.nesting so the two can't drift apart. The path is now about 2.5 MB. Naming every value by that path would still cost on the order of a hundred times the path, so the test still catches the regression. The comment needs to say this. The serialize and parse calls must take the limits in the same trailing position, and the level-by-level comparison stays as it is.